When I close the program with a finished order whose lines I changed, and I answer No to finishing it, the order is only stamped. It stays marked finished, with stock never checked and a stale total. It should become unfinished, the same as when I leave the order.

In the exit path, SaveOpenOrder handles the "don't finish" answer with its own short block. It edits tblSale, sets seller_id and last_modified, and posts, but it never touches invoice_accept. CheckUnsavedOrder, the path for leaving an order, ends with a block guarded by IsSaleRow() that keeps the order waiting unfinished with its goods back in stock. So a finished order edited after finishing survives program exit still flagged finished. Its new quantities were never checked against stock, and its stored total no longer matches its lines.

I could patch invoice_accept into SaveOpenOrder's block. Instead I'll move CheckUnsavedOrder's tail into a KeepOrderUnfinished member, declared in the header, and have both paths call it, so they can't drift apart again. The IsSaleRow() guard replaces the Active/IsEmpty check, so no Edit starts a new order when none is on screen. I should check that the tail also clears OrderDirty.

A test should set a finished order, change a line's quantity, and answer No, then Yes, on close. It should expect invoice_accept 0, the current seller, a newer last_modified, an unchanged sale count, and OrderDirty cleared.